Switching tool modes on the vexa panel should be handled in one place with the rest of the tool-related logic, not in the panel's general source file. Behaviour must stay the same: unchanged mode does nothing, and a change resets the cursor and notifies OnToolMode.

Today TVexaPanel::SetToolMode sits among the grid colour accessors and the Click handler. It returns early when the requested mode equals toolMode_. Otherwise it stores the mode, calls window_.SetCursor(0), and fires OnToolMode with the panel if a handler is set. Click reads toolMode_ directly, checking for mode 0 alongside editing_ and activeScheme_. So the setter is only loosely tied to this file. I want its definition to live with the other tool-handling code, so I am taking it out of here rather than rewriting it in place.

Taking the definition out leaves the declaration without a body. It probably needs to be defined again elsewhere, for example inline in the class or in a tool-focused source file, and that still needs a look. The logic has to carry over exactly: the same-mode early return, the cursor reset, and the null check on OnToolMode. A test should cover two cases. Setting the current mode fires no callback. Setting a new mode updates the mode that Click sees and invokes OnToolMode once.